The packing code keeps two names for many of the same strings: a pack-specific copy (newline, "items", "line_start", "name", "description", "functions", the "::" separator, the list-item opener) next to the general one. Limits like the three functions per file are written as bare numbers, with no name saying what they mean. Please make the packing sections (recommended reads, key code, relevant files, relationships, shared helpers) use one shared name for each string and give these limits names by purpose. The packed output must not change at all.

In the recommended-reads section, each read line is built by joining texts: an opener, the base file, a "lines" fragment, the start, a dash, the end, a name fragment, the name, a call fragment, and a tail. The node walk reads line_start, line_end and name from each symbol node, and the function path reads description. It cuts the function list to its first entries with head(s, listed, K.i_3). All of these use pk_-prefixed constants: pk_read_open, pk_dash, pk_line_start, pk_line_end, pk_name, pk_description, pk_items, pk_functions, pk_newline. Most are plain dictionary keys or separators that are probably also interned under general names elsewhere in K. Having both invites drift, and a reader cannot tell whether the pk_ copy differs on purpose.

The cause is duplication, not a logic error. So I want to replace each pk_ key that is really a general string with its shared name: line_start, line_end, name, description, functions, items, newline, dash. The opener that read lines and relationship lines both use becomes one pk_item_open. Constants that carry pack-only formatting, such as pk_read_lines, pk_read_name, pk_read_call, pk_unknown, pk_fence, pk_edge_mid and pk_edge_arrow, keep their names because no general counterpart is involved.

The numeric constants get names by purpose. i_3 in both places that cut a function list becomes functions_per_file. i_20 as the fallback line end in functions_from_nodes becomes default_line_end. i_300 as the fallback summary length becomes fallback_length. I leave i_0 and i_1 alone where they are indexes or +1 offsets, because there the number is the meaning. The alternative is to keep i_3 and add a comment, but that leaves the two call sites free to diverge. A named constant ties them together.

The same renames have to happen wherever these keys appear. That covers functions_from_summary and functions_from_nodes, fenced, append_expanded and append_fallback, the joins for sec1 and sec_edges, and relevant_rels, where pk_rel_imports becomes imports. It also covers the helpers: items_list uses items, and base_file_of uses double_colon and split instead of pk_separator and pk_split. The K table definition itself still needs a look. Each new or reused entry must hold exactly the text or value its pk_/i_ predecessor held. functions_per_file must be 3, default_line_end 20 and fallback_length 300. imports must match what pk_rel_imports held, or the relationship filter silently drops edges. Once nothing refers to the old entries, they can be removed.

The riskiest point is merging the two openers. pk_read_open and pk_edge_open were separate entries, so I need to confirm they hold the same text before both sites use pk_item_open. If they differ, one section's output changes. Likewise dash must equal pk_dash, and newline must be the same single character that pk_newline was. That matters for splitting in append_expanded as well as for the joins. Non-exact-str paths go through call_method with split and items, so those name strings must still be the exact method names.

A test should pin the packed output byte-for-byte for a fixture covering several cases. It needs a file with more than three summary functions, a file with no functions that falls back to symbol nodes, a node missing line_end, a long fallback summary that gets truncated, and edges of each relevant kind, including imports. Running it before and after, with identical results, is the check that the renames preserved every string and limit.